Setting up a TCP connection, whether by connecting out or by accepting in the simple server, costs more system calls than it needs to. Every connect reads SO_ERROR, switches the socket back to blocking, and asks the kernel for the peer and local addresses that the connect or accept step already had. A peer that resets quickly can also leave PeerIP and PeerPort empty. Connection setup should do only the work it needs, and the peer address should always be the one the socket was connected to or accepted from. Timeouts, cancellation and error reporting must behave as they do now.

Today connectWithin issues a non-blocking connect and then runs its own poll loop. That loop recomputes the time left from a steady_clock deadline, treats any revents on the cancelling socket as a graceful close, and retries on EINTR. After a wakeup that is not a cancel it calls getsockopt(SO_ERROR). connectTo then clears O_NONBLOCK with two fcntl calls. TIdTCPConnection's constructor calls getpeername and getsockname. TIdSimpleServer::Listen has a second hand-written poll-and-EINTR loop, and it accepts with a null address. The TLS handler's waitFor has a third copy of the same logic. Each connection therefore pays several extra syscalls, and the peer address depends on getpeername still succeeding when the object is built.

I want one waiting primitive in a shared net/Wait.h. A Deadline type replaces the timeoutMs/time_point pair in Attempt. pollWithCancel returns negative for cancel, zero for timeout, and the revents otherwise. pollOnce covers a single fd. I expect these to carry the remaining-time handling across EINTR that Listen now does by hand, and I will check that against Wait.h. ConnectTimeout of zero or less keeps meaning no limit, because I pass -1 to Deadline in that case. connectWithin checks Passed() before polling, so an address tried after the deadline fails at once with EIdConnectTimeout. The order of checks stays the same: cancel comes first, then timeout.

On Linux a successful connect only reports POLLOUT, so I return straight away unless POLLERR or POLLHUP is set. Only then do I read SO_ERROR. If a failed connect somehow shows a zero error there, I still throw, using ECONNREFUSED, instead of handing back a dead socket.

I keep the socket non-blocking instead of restoring blocking mode. To make that work, TIdIOHandlerSocket::Recv and Send have to treat EAGAIN/EWOULDBLOCK as a cue to poll and retry. startTLS must skip its fcntl when O_NONBLOCK is already set, and the TLS waitFor can go through pollWithCancel. The alternative is to keep the fcntl round trip, which preserves the old blocking semantics but pays two syscalls per connect for nothing. RecvReady, SetBufferSizes and any other direct use of the fd still need a look, to confirm that nothing assumes a blocking socket.

For addresses, makeConnection takes the sockaddr it connected to, copied into a sockaddr_storage and clamped to its size. Listen and the threaded server pass what accept4 filled in. TIdTCPConnection takes an optional sockaddr_storage pointer and falls back to getpeername only when it is given none. The local address becomes lazy behind a call_once, because most callers never ask for it. In the threaded server TCP_NODELAY moves to the listener, since accepted sockets inherit it. That removes another per-accept call.

Tests should pin down the following:
- Connecting to a closed port raises EIdSocketError carrying ECONNREFUSED.
- An unanswered connect with a short ConnectTimeout raises EIdConnectTimeout.
- A Disconnect on CancelWith during a connect raises EIdConnClosedGracefully.
- PeerIP/PeerPort on both ends match the real endpoints, including for a client that resets right after connecting.
- LocalIP/LocalPort still report correctly when first asked.
- A write larger than the socket buffer completes, and a read blocks until data arrives, now that the socket is non-blocking.
- Listen's timeout and cancel paths behave as before.